Today a capture can't be sent to the picture editor just once. Doing that means toggling a setting. I want a one-off "capture and edit" from the tray menu and from the command line, also when it is handed to a running instance. It should open the editor whatever the "edit before sending" setting says.

Right now RequestCapture takes only the dialog and a mode, and starts the capture as the tray menu would. A second start hands its request over as CaptureCommandPrefix plus the mode's name, so that string carries only the mode. Nothing lets a caller say "edit this one," so any one-off edit lost on the way. I'm giving RequestCapture a defaulted bool edit. Existing callers keep their behaviour. OnInit can pass request.edit through. For the hand-over I'm adding a sibling prefix, CaptureEditCommandPrefix ("capture-edit="), instead of a suffix or flag inside the old string. That keeps the "capture=" form readable by code that already parses it.

The receiving side, probably in TavConnection, still needs to recognise the new prefix. It must check it separately, because "capture=" is not a prefix of "capture-edit=". It should parse the mode name the same way and then call RequestCapture with edit set. Inside RequestCapture, edit should probably route through the same once-only override the tray uses, EditNextCapture. That way the setting itself is never changed. A test should pin down four things. The "capture-edit=region" hand-over opens the editor with editBeforeSending off. Plain "capture=region" still doesn't. An empty hand-over only raises the dialog. The override clears after one capture.